When a recent scan target can no longer be scanned, for example because it was deleted or unmounted, it stays in the recents list. Choosing it again only brings back the "Couldn't scan" error. A target that fails to scan should drop out of the recents, and that removal should be saved.

Today `finishScan`, when a scan yields no result and the token was not cancelled, only sets an error message naming the path. The recents list is changed only by `addRecent`, which moves a path to the front, trims to `kMaxRecents` and saves through `Prefs::setRecentTargets`. Apart from that trim, nothing ever takes a path out. So a vanished target keeps being offered, and each pick fails the same way. I add the removal in the same non-cancelled failure branch. A user cancelling a scan is not the path's fault, so that path keeps its place.

The new removal works on a copy of `recents_`. If `std::erase` finds nothing, it returns early, so paths that never were recents cause no writes. Otherwise it updates through `setRecents`, which probably also notifies the UI. It then saves by writing the remaining entries as a string list under `Prefs::kRecentTargets`. I should check that this matches the storage format `setRecentTargets` uses. Tests should pin three things: a failed, uncancelled scan of a recent path removes it both in memory and in prefs; a cancelled failure leaves it in place; and a path that is not in the recents changes nothing.